Start-up with a long history feels slow and heavy, and the benchmarks cannot say where the time or memory goes. They time loading from cache and from disk and building the response text, but nothing covers a fresh run that reads the data file, checks it and answers the page's first load with the text that actually crosses to the page. Nothing reports how much heap stays in use afterwards either. I want benchmarks that give this cold start-up's cost at a large history, broken into its phases, along with the answer's size and the heap kept, so the work to reduce them can be measured.

The benchmark file already builds a folder with `warm_up` and times `BM_WriteFloor`, `BM_SaveHeartbeat`, `BM_ResponseText`, `BM_LoadFromCache` and `BM_LoadFromDisk` at 1000, 10000 and 50000 sessions. None of them stands for what the host does when a new run starts. It constructs a `StorageState`, calls `get_storage_data`, turns the response into text with `storage_response_text`, and wraps that in `success_envelope` before it goes to the page. The envelope now takes its string by value and grows it in place, and `storage_response_text` leaves room at the end for it. So the benchmark should run through the real envelope, not stop at the response text.

I add `BM_ColdLoadAndAnswer`. Each iteration opens a fresh `StorageState` on a folder warmed up once outside the loop, then builds the envelope. I report two counters, the envelope's size in MiB and the heap in use once the answer is gone. To get the heap figure I pause timing, drop the envelope, call `malloc_trim(0)` and read `mallinfo2().uordblks`. What remains is the cached `StoredDocument` plus whatever else the process holds. The trim matches what the preload thread in the library adapter now does after its load. This needs `<malloc.h>`, so the benchmark is glibc-specific, as the adapter already is. I run it at 25000 and 100000 sessions, because the problem only shows at long histories.

A single total does not show which step dominates. So I also time each phase on its own at 100000 sessions. `BM_PhaseRead` covers reading the bytes with `read_data_bytes` through the system file operations. `BM_PhaseUtf8` covers `is_valid_utf8`, and `BM_PhaseMemberTexts` covers splitting into member texts with `read_member_texts`. `BM_PhaseNormalize` covers `normalize` on a `StoredDocument`. `BM_PhaseAnswerText` covers the answer text plus envelope from a response already loaded, and `BM_PhaseFileText` covers the pretty text a save writes. A small `LoadPhases` holder owns the warmed folder and hands out the file path and its bytes, so each phase benchmark sets up the same way.

The `StoredDocument` benchmarks need care. Normalizing in place would leave nothing to normalize after the first iteration. So `BM_PhaseNormalize` copies a document read once and normalizes the copy. The member texts are shared pointers, so the copy is probably cheap, but it is still inside the timed region and I should keep that in mind when reading the number. `BM_PhaseAnswerText` reuses one `StorageResponse` built outside the loop. `storage_response_text` then builds a fresh text every iteration, which the envelope takes over without a copy. That text is part of what the page's answer costs, so it belongs in the timing.

Some other things need care. In the cold benchmark the envelope must be emptied before the heap is read, or its megabytes get counted as kept. The trim and the `mallinfo2` call must stay out of the timed region. `DoNotOptimize` has to hold the envelope before it is dropped. `BM_PhaseAnswerText` opens its state on `file().parent_path()`, which is the warmed folder. I need to include `shell/bridge.hpp` for the envelope, plus `json_reader`, `member_reader` and `stored_document` for the phase functions.

These are measurements, not pass/fail tests. The numbers only mean something if the answer and file text stay byte for byte what a full parse and dump would give, and the storage tests still need to pin that down. From these benchmarks I mainly want stable, comparable counters: `answer_MiB` should track the data file's size, and `heap_in_use_MiB` should drop close to the cached document once the buffers left by loading are released.